When the hosting player's own window receives a chat flood of long lines whose colour changes with every line, it falls further and further behind. Each new line recolours all of that sender's earlier lines, so the pane's work grows with every line it holds. The host runs on the window's thread, so it falls behind too, and turns reach the players late. The hosting window should handle every chat line and every turn, in order, stay running, and keep its peers connected. There should be a regression test for this, and it should report how late turns arrive and what the flood costs.

The chat flood test file currently has one test. It floods a guest window with short chat lines at a fixed interval and checks that every turn and line is handled in order. Its helpers live in the file: a `TurnWatch` class that records each `CMD_nextplayer+` message with the moment it was seen, `handledWith`, which filters a window's handled messages by prefix, and `rowOf`, which takes the row field of a turn message. The lag spread is printed inline with `%.2f`, after sorting the lags in place.

The case that hurts is different. It is the hosting window, with long lines that flip colour every line. A sender's new colour repaints all of that sender's earlier lines, so the cost of each line grows with the history the pane holds. The host shares the window's thread, so it stalls along with the pane. I am changing the pane so a line's own text takes its colour from its style when painted, instead of storing a colour per fragment. A test must prove the hosting window keeps up after that change.

Driving a hosting window through a colour-flipping flood takes a lot of setup: a host, a flooding peer, turn tracking, and CPU and memory sampling. I will put that in a shared `colourflood` module with `Settings`, `run` and an `Outcome`, and move `TurnWatch`, `handledWith` and `rowOf` there too. A measurement tool can then probably reuse the same scenario. I could copy the helpers into a second local block instead, but that would duplicate them. The existing test just imports them through using-declarations and asserts as before.

The new test sets `traceLines` and passes `DELAYED_CONNECT_LIBRARY`, then asserts on the outcome. There must be no setup failure, and the window must still be running. The flooder must not be dropped, so `flooderDroppedAfter` must be 0. `linesHandled` must equal exactly 1 through `linesSent`; I build that sequence with `std::iota`, which needs `<numeric>`. More turns must be handled than arrived during the flood, which shows the window caught up afterwards. Each handled turn's row must match the sent turn's row in order. The loop is bounded by both list sizes, so a short list ends the comparison early rather than causing an out-of-range access. Following the file's rule, lag is printed, not asserted. So are the host's row overruns, CPU per line and peak RSS (VmHWM), because timings vary between machines and an assertion on them would be flaky.

The flooding peer is a `RawClient`, and it receives every long line back. It now gets `dropReceived`, so it discards messages with a given prefix and only counts them. That keeps a long flood from filling the test's memory with text it never checks. The RSS figure is probably meant to reflect the window, not the test client.

For printing, I will add `spreadOf`, which takes the list by value so sorting does not change the caller's data. It returns "none" for an empty list, so a run with no turns prints sensibly. Otherwise it gives the least, median and most values to three decimals. The old test's output then uses the same helper. The per-line CPU figure divides by `linesSent`, so I should check that the flood always sends at least one line before the test reaches that print.